In camp, the bot's clerics only ever cast wound cures. A poisoned member is treated like any other wounded one, so the poison stays on even when a cleric has the spell for it ready. The save routine also writes the game whenever the party is out of the wilderness, even with someone dead. Once a death is saved, every reload after a lost battle brings the dead member back, and reloading no longer undoes anything. Clerics should cure poison before wounds whenever they can. A save should only happen with the whole party alive.

Today `CastCures` refreshes the view and picks the most wounded member who is not flagged 256, by the gap between `MaxHP` and `HP`. It then looks for a class-3 member without the 2 or 256 flags who has Cure Light, Serious or Critical readied, and casts on the target. Poison (status bit 4) never enters the choice. A poisoned member only gets attention for lost hit points, and gets a wound spell. I'll add spell 4 as the cure for poison. After the wounded scan, if any member has bit 4 without 256 and a standing cleric has that spell ready, that member becomes the target. A flag then switches the caster search to look for the poison spell's row instead of the wound spells. The readiness check goes into a small `CureReady` helper so the target choice and the caster search agree on who could cast.

I'm keeping this inside the existing guard loop rather than writing a separate poison pass. Each pass refreshes, so once one poisoned member is cured the next pass picks up the next one. When no cure for poison is ready, or no one is poisoned, the loop falls back to wound cures and returns exactly as before. If several members are poisoned, the last one scanned is taken first. That doesn't matter, because the loop comes back for the rest. The caster loop now computes `row` for every member before testing class and status. That's fine because the loop stops on the first caster, so `row` ends up belonging to that caster.

`SaveGame` now refreshes first, since the status it checks may be stale. It also refuses to save while `view_.Dead` holds for any member. Elsewhere the reload on death is being capped: after a few loads of the same save, the party plays on without the fallen. For that, a successful save has to reset `death_loads_` to zero, because a fresh save starts a new count. The header needs the new member and the helper's declaration. Outside camp, the temple's poison cure is handled separately in town code.

A test should pin down four things. A poisoned member with a ready cure gets the poison spell, even when another member is more wounded. A poisoned member is left to the wound logic when no cure for poison is ready. A party with a dead member produces no save and leaves `has_save_` unchanged. A successful save clears the death-load counter.